A MouseIcon loaded from a .cur file always clicks at the middle of its image, as if it were a plain icon. The cursor file's own hot spot is ignored, so arrow-like custom pointers click in the wrong place. The pointer should click where the cursor file says.

Today the Picture struct has only width, height, pixels and alpha. The icon decoder already reads the directory of .ico and .cur files alike and picks the image nearest 32 by 32. A cursor file keeps each image's hot spot in the directory, but the decoder drops it, and the pointer code always calls SDL_CreateColorCursor with the picture's middle. I want a hot spot on Picture itself, with -1 meaning none, so that an icon keeps the middle. Storing it there, rather than re-reading the file from the pointer code, keeps LoadPicture as the single place that parses files. SamePicture must then compare it too. Otherwise two cursors that differ only in hot spot look alike and the cursor is not rebuilt.

For edge cases, the hot spot counts in the directory's size for the image, and 0 stands for 256. A PNG whose real size differs from the directory should have the spot scaled, and the spot must be clamped onto the picture. The pointer side still checks that the spot lies inside the picture before using it. The header comment on LoadPicture and the MouseIcon comment should mention cursors. A test should write a .cur with a known hot spot and check CurrentPointerHotSpot, then check that an icon still gives the middle.